When a D-Bus method call's arguments fail to append, the call today still goes out half built. The argument callback has no way to report the failure, so the caller never learns of it. Messages are also released by hand along several paths, and that is easy to get wrong. A call that cannot be built or sent should never be sent. If it has a handler, it should be answered with an error, on the loop like any other reply. Queued and one-off messages should be freed reliably.

Right now `Bus::Arguments` returns void. `call` creates the message, sets auto-start and expect-reply, and then runs `append(m)` without ever looking at its outcome. If an `sd_bus_message_append` or a container open fails inside the callback, the message still goes to the queue and out to bluetoothd as a malformed call. The caller thinks the request was made. Ownership is by hand. `Queued` holds a raw `sd_bus_message*`, the destructor needs `dropQueued()`, and `roundTrip` has to unref both ping and reply on every path.

I'll make `Arguments` return the sd-bus status of the first failed append, or of the last one. `call` can then treat a negative value like any other build failure. The failure names also need to differ. A missing bus is reported as `org.freedesktop.DBus.Error.Disconnected`, and a message that can't be built is reported as `org.freedesktop.DBus.Error.InvalidArgs`, so `fail` takes a name along with the errno. I'll add a `Message` alias, a unique_ptr whose deleter calls `sd_bus_message_unref`, and use it in `Queued`, in `send`, and for the locals in `call` and `roundTrip`. With that in place, `dropQueued` reduces to `queued_.clear()`. The header comment should say that a build or send failure is answered on the loop as well, so the handler never runs synchronously inside `call`.

Every caller's lambda must now return its status. The discovery filter's nested containers move into a helper that stops at the first negative result and closes its three inner containers in order. The other argument lambdas still need a look. Tests should check three things. An append that fails gives the handler an InvalidArgs error, delivered on the loop, and nothing is sent. A call with no handler is dropped quietly. A missing bus gives Disconnected.